Several test files are not laid out the way the project's automatic formatter would lay them out. In this file, a trailing comment uses two spaces before `//` instead of one, and a `writeFile` call runs past the line limit. Bring these tests into the formatter's layout so that a formatting check passes and later changes show only real edits.

The MainSettings tests do the right things, but two spots break the formatter's rules. The check that `redial` falls back to "9" puts two spaces before its trailing comment, where the formatter puts one. The test where passwords from an older version move to the secret store writes its whole settings line in a single `writeFile` call that is longer than the column limit. The same kinds of overflow show up in other test files: long lambdas passed to `runInChild`, long `EXPECT_EQ` and `EXPECT_TRUE` calls, and chained calls. So this is one formatting pass across the tests, not a fix made by hand in a single place.

I want the formatter's own output, not my own style choices. For the long call, that means breaking after the first argument and lining the string literal up under it, rather than splitting the string literal into pieces. Only whitespace and line breaks may change. The literals, the test names and the assertions stay exactly as they are. The existing tests are the check: they should still build and still pass unchanged, and running the formatter in check mode should report nothing.